MIDI music never plays in this build, so games that call the music functions get silence. Music should play, including through the MCI sequencer path. When the sequencer reports that playback has ended, looping music should restart from the beginning, and non-looping music should close its device.

The main window procedure already sends the two keyboard-hook messages, the socket message and other messages to their handlers. It has no case for the MCI notification that the sequencer posts to the window when playback ends. In the winmm table, mciSendCommandA is now wired to plat::MciSendCommand. The sound header declares OnMciMidiNotify as the sequencer's end-of-playback notification. Once the music code opens the sequencer through the MCI wrapper, that end-of-playback notification has to come back through this window. Otherwise looping tracks stop after a single pass and the device is never closed. I am adding a case for plat::kWmMciNotify that calls OnMciMidiNotify and then breaks, so it does not fall into the socket case. That requires including the sound header and the MCI header.

I considered having the sound thread poll the sequencer's status instead. The notification is cheaper, though, and it arrives on the window thread that opened the device. The notify handler decides between replaying and closing. A test should play a looping MIDI file over MCI, check that it restarts once it ends, and check that a non-looping file leaves the device closed.